Item views such as lists, trees and tables, and their header bars, never show tool tips when the hovered row or column carries one in the model. The hint filter treats every item-view viewport as drawing its own cell hints and blanks the text, so the model's tool-tip data is lost and the platform tool tip is suppressed too. Hovering a row or a header section should show that item's model tool tip in the custom hint window, like any other widget. Where the model has no tool tip there, the window should stay as it is.

Today the event filter calls `isItemViewport` on the widget that receives the tool-tip event. When the widget is the viewport of a `QAbstractItemView`, it forces the text to empty. All other widgets go through `toolTipAt`, which handles `QMenu` actions and otherwise falls back to `w->toolTip()`. The assumption behind this is that a list viewport paints its own cell hints. But a plain view whose model supplies `Qt::ToolTipRole` data then gets nothing, and the filter still keeps the platform tip away. A header is an item view as well, with its own viewport, so its sections are silenced the same way.

I'll drop the special case and let `toolTipAt` handle viewports. When the parent is an item view and `w` is its viewport, it asks a small helper for the model's text at the position. For a `QHeaderView`, `indexAt` does not return section data. So I use `logicalIndexAt` and `headerData` with the header's orientation. A negative section or a missing model gives an empty string. For other views, `indexAt(pos).data(Qt::ToolTipRole)` already returns empty for an invalid index.

An empty result keeps the existing behaviour: the window is left as it is and the platform tip stays away. That means views that really do draw their own cell hints still keep their window. I'm also updating the comment so it no longer claims viewports always draw their own hints. Separately, `ActivateHint` no longer needs `raise()`, because a tool-tip window is topmost by its kind.

A test should pin down a few cases:
- Hovering a row with tool-tip data shows that text.
- Hovering a header section shows the `headerData` text.
- Hovering past the last section, or over an empty area, shows nothing new.